Reading a front picture makes the reader pull in everything from the data's start to the end of its bank, even though the data is usually a few hundred bytes. Picture reads should cost about what the bytes need. The largest pictures, 15 by 15 tiles with data over a KiB, must still draw correctly.

Right now readFrontPicture sizes its stream buffer at 2 * kBankSize - address and reads all of it, because the data lies somewhere within one bank and the game reads no further than the bank's end. That is up to a whole bank for data that normally fits in a few hundred bytes. My plan is to read the first KiB, or less when the bank ends sooner, and try decompressPicture on that. Only if decompression fails and the bytes read fall short of the bank's end do I read through to the bank's end and decompress once more. Failure on a short read that reached the file's end stays a real failure. Error order changes: a decompression error has to win over short colours, so the palette check moves after the data check.

The test should cover the edge case: a 15x15 picture whose literal stream is bigger than 1024 bytes. It must still decode to 120 pixels wide and 120 * 120 shades, which proves the fallback read works. I also want a benchmark that compares drawing a picture against bare reads of the same bytes.